A deeply nested JSON document can make saving misbehave badly. A profile 5,000 levels deep, only about 10 KB on disk, once took about 100 MB and many seconds to write back, because the pretty printer indents every line by four blanks per level. Writing should refuse any document nested deeper than the reader accepts, keep the old file untouched, and report why.

Today TolvexPrettyWriter only overrides Double() so numbers come out in %g form. Everything else is inherited from rapidjson::PrettyWriter, which puts four blanks per level on each line. Text size therefore grows with the square of the depth, and the writer has no ceiling. The reader is getting a limit, kMaxJsonDepth in JsonRead.h, so the writer should share that same constant rather than carry its own number. Then whatever is read can be written back, and nothing deeper can be written. A document built in memory can still be deeper than the reader allows, so the writer needs its own check.

I'll keep a depth counter in the subclass. StartObject and StartArray increment it and fail as soon as it passes kMaxJsonDepth, before calling the base. EndObject and EndArray decrement it and forward. I expect Value::Accept to call the derived writer's methods, because it is a template over the handler type, and to stop at the first false. Probably prettyJsonText already returns false when the write fails, so only its comment needs widening. The error message in writePrettyJsonFile should mention nesting and the limit. Tests should check that exactly kMaxJsonDepth levels still write, that one level more fails, and that the old file survives with no stray temp files.